Creating a liquid-glass panel crashes when its asset loader object is missing, for example when it was already destroyed or never supplied. In that case the panel should keep its plain look, just as it does when loading fails, and not take the application down. Panels must be safe to create no matter what state the shared glass assets are in.

The `LiquidGlassSurface` constructor calls `m_load->state()` after `placeShadow()`, and later calls `connect(m_load, ...)` and `m_load->request()`, without checking `m_load` first. `m_load` is a guarded pointer (it has `.data()` and is null-tested in `takeAssets`), so it can become null when the `GlassAssetLoad` object is gone. In that case the constructor dereferences null. I will read the guard once into a local `GlassAssetLoad*`. If it is null I return early, after the layout and `placeShadow()` have already run. The panel then never receives assets, `m_renderer` stays unset, and it stays plain. That matches the existing rule that a failed load is not reported.

`takeAssets` already null-checks `m_load`, but it reads the guard twice. I will switch it to the same single local read so all three places follow one pattern. In `placeShadow`, the code currently assigns a new `GlassShadow` into `m_shadow` and then casts `m_shadow.data()` back. I will create the shadow into a local, store it, and use the local, so the shadow in use no longer depends on reading the guard again after the store. The shadow should still be created only once and reused on later calls. Where the load object comes from, and how it can end up null, still needs a look, probably at the code that builds or caches the loader.

A test should construct a surface with a null or already-deleted load and check two things: nothing crashes, and no renderer is attached. It should also check that calling `placeShadow` more than once reuses the same shadow.